This header's layout does not match what the project's code formatter produces. Its trailing comments were aligned by hand, in columns that differ from the formatter's, and the `slt_cmd` declaration wraps onto two lines where one would fit. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file left as the formatter would write it, so such a check comes back clean and later edits carry no unrelated whitespace. Nothing about declarations, types or behaviour should change.

Today the comments in `ExchangeBounds` and `ExchangeStats` sit at hand-picked columns. In `ExchangeBounds`, `write` and `drain_bytes` share one column, while `krx_bytes`, `mlt_bytes` and `slt_bytes` sit at a different one from `reply_time` and `list_time`. In `ExchangeStats`, the three short members are aligned separately from the three `time_point` members. The formatter aligns trailing comments across each run of consecutive commented lines. `drain_time` carries no comment, so it splits `ExchangeBounds` into two runs. The first run lines up after `write`'s declaration, and the second lines up with `reply_time` and `list_time`. `ExchangeStats` has no gap, so all six comments move to the column the `time_point` lines already use. The `slt_cmd` declaration fits within the column limit on one line, so the formatter joins it.

I could give `drain_time` a comment so that all of `ExchangeBounds` shares one column. That changes content rather than layout, though, and it would be a documentation decision hidden inside a whitespace change. I could also fence the structs off from the formatter, but that keeps a standing exception the tooling cannot check. So I take the formatter's output as it is.

The same pass has to reach the other sources that drift. One of them is the `slt_cmd` definition in the exchange source, whose signature stays identical to this declaration, only joined the same way. Because only whitespace moves here, there is no new behaviour to test. What should hold is that the project still builds, the existing tests pass untouched, and a second formatter run over this header reports no differences.